Some member functions still use capitalised names, among them the grid's model accessor (`Model()`), the model's `Kind`/`Items`, a dialog's button-wiring helper and the look installer. These sit oddly beside the lower-camel-case names used elsewhere. The public names should follow one convention so callers read consistently and new code doesn't copy the stray style.

The grid exposes its table model through `AccessGrid::Model()`. That capitalised accessor sits next to `delegate()` and `edit`. In this file, the memory map tools wire `AccessTableModel::stepApplied` to each tool's refresh through that accessor. They do it once for the KNX grid and once per page, Read and Write, for the Modbus grid. I'm renaming it to `accessModel()` and not plain `model()`. `AccessGrid` derives from `QTableView`, which already has `model()` returning a `QAbstractItemModel*`. Shadowing that with a different return type would be confusing and easy to misuse.

The rename touches every caller: here, the grid actions, the find bar, the Modbus dialog and a test. The test keeps its own private `Model()` helper, which now forwards to `accessModel()`. The model's `Kind`/`Items` become `kind`/`items`, `Connect` becomes `connectButton`, and `Look::Install` becomes `install`. Other callers may remain, so I still need to search the project for the old names. Behaviour shouldn't change. The build plus the existing grid test, whose `Model()` helper goes through this accessor, are the check.